This benchmark carries its own private helper for sending one line to the switch wire's control socket, and other bench code needs the same kind of one-shot exchange with UNIX stream sockets, such as olt-sim's control socket. The send-one-line-read-reply behaviour should live in one shared place. It should take a full socket path, and the reply should count as complete at the first line end instead of when certain words appear.

Today `wire_ctl` takes a directory, appends "/ctl" to build the socket path, connects, writes the line plus a newline, and keeps reading until the buffer holds "ok" or "error" or the read returns zero or less. Matching on those two words only fits the wire's replies. Any other responder, like olt-sim's control socket, may answer differently. Also, a reply that merely contains "ok" somewhere would end the read early or by accident. I want one helper in the shared bench header, next to `cpu_seconds`. It takes the full socket path and stops at the first '\n', so it works for any line-based control socket.

The header then needs <sys/socket.h>, <sys/un.h> and <cstdio> for snprintf. The caller in main changes to pass `wire + "/ctl"`, and this file's local copy goes away. Edge cases: if connect fails or the write is short, it still returns "" and closes the fd. Data read past the first newline in the same chunk stays in the result. A test should check that a reply split across reads is put back together up to the newline, and that an unreachable path gives "".